Number formatting is written out several times over: the deck writer, the text report, the build sheet and the measured-SWR fit each carry their own helpers for significant-digit, fixed-decimal and frequency text, and these differ slightly. The same SWR, frequency or angle should read identically wherever it is printed, with one set of rules for rounding and for hiding a stray minus sign.

Today this file defines numberText, which returns "0" for zero (so -0 never prints) and otherwise uses the {:.{}g} format. It also defines fixedText, which drops a leading '-' when only zeros and a point follow, and exactText. The report builds mhzFigure, swrFigure and degreesFigure on top of fixedText. The build sheet has its own fixed() with a differently written minus check and its own swrText, mhzText and dbiText. The report and the fit code each wrap numberText as a local mhzText, one with 7 digits and one with 5. I am moving all of this into the shared numtext library so every caller includes a single definition. I am not adding yet another wrapper layer. The local mhzText wrappers go away, and callers pass the digit count at the call site, or rely on what is probably a default of 7.

Removing these functions here means every caller must find them in the shared library, including the ground line in modelFigures that used nec::numberText. exactText still needs a look for its remaining callers. One edge case is SWR: the sheet's old fixed() would not print "infinite" for an infinite SWR, and swrFigure probably does now. Tests should check -0 and -0.001 at two places, an infinite SWR, and that frequencies keep their significant digits.